Several tests in this suite check one small behaviour each, right beside a closely related test that already sets up the same objects. Examples are the empty popup menu that is never shown and the text measurement of a recording DC. The result is a long list of thin tests, and each one repeats fixture work. I want each of these small checks folded into its neighbour, with the test name widened to say what it now covers. No assertion should be lost or weakened, and the same tidy-up should apply across the other UI test files.

Today the PersonTest fixture has one test that drives TrackPopupMenu through a scripted UI. It answers with a command, then with 0 for a dismissal, and ends by checking that the script recorded no errors. A separate test builds an empty popup and checks that tracking it returns 0 and that the script received no requests at all. RecordingDCTest is split the same way: one test covers StartDoc and page order for a screen, an A4 printer and a failing printer, and the next measures text with a CFont on a fresh RecordingDC.

Folding the menu check in is not just a matter of moving lines. By the time the empty menu is tracked, the earlier part of the test has already answered menus, so Requests() is no longer empty. I take a snapshot of Requests().size() before tracking the empty menu and assert that the count is unchanged afterwards. That still says "nothing was asked" without depending on earlier history. The Errors().empty() check then moves to the end, so one assertion covers both the tracked menus and the empty one. I leave a short comment where the old test began, and the new name, ATrackedMenuPostsTheChosenCommandToItsOwnerAndAnEmptyOneIsNotShown, says both things. The snapshot uses std::size_t, so I should confirm that the file gets that type from a header it already includes.

The RecordingDC merge is simpler. The failing-printer check ends the first block, and the measuring code follows under a comment. The risk is name clashes in the shared scope. I need to look at the whole printing block for any existing dc, font or previous before relying on the old declarations as they are. If one exists, I rename it rather than nest a block, so the code stays flat like the other merged tests.

The other test files get the same treatment: grid key handling on an empty grid, child windows that go away, ListView scrolling and notice handlers, and INI parsing. Each merge has to adjust any assertion that assumed a fresh fixture. After the merges, the suite should pass with every old expectation still present in some form.